In the "Placing a Bet" lesson, the closing instruction to click a Roll Dice button or pick another bet is lost once the dealer finishes talking. The player needs that instruction, together with the pointer to Game Options, to stay on screen while they look for the button, even if other speech briefly shows over it.

In fixedText, step 4 today says two things in one string: that the green box in the Proposition Bets menu reflects the chosen amount, and then "Click a Roll Dice button, or select another bet." Step 5 says only "Click Game Options for more lessons." That grouping is the problem. The instruction the player has to act on sits at the end of an explanatory step, so it cannot be the text that stays up. I am moving the Roll Dice sentence into step 5, ahead of the Game Options line and separated by a \pau=600\ pause. Step 4 then ends after its own sentence with the same trailing \pau=600\. With that split, step 5 holds everything left to do, and only that step's speech needs to be kept on screen.

Keeping the words is handled on the character side through keepNextWords and letWordsGo, which probably still need wiring to step 5 in the lesson driver. Adding new lesson text instead would change what the dealer says aloud. Instead, the existing words are regrouped, keeping the original spelling, spacing and pause codes. A text test should pin down step 5's exact string.